Outside a full update, every write the transfers make to the library database (hash listings, the service's answers, marks, handovers, upload sessions and ends) commits on its own. With many transfers running, these small commits add up to a lot of disk work, and pages that are rewritten often go into the file again and again. The wanted outcome is that these writes share one commit per cut, as the full update's writes already do, so that no write stays out of the file longer than kBatchMilliseconds. A failed shared commit must not lose writes silently: their owners make them again.

Today UpdateBatch serves only the full update. Its thread opens the transaction, and other threads join it through JoinableHandle, which refuses the update's own thread by comparing pthread_self with _updateThread. WaitForCut commits directly on that thread. When no update runs, TransferHandle::Route returns null, so each transfer write runs and commits on a connection of its own. A failed batch commit sets _lost, and after that Open refuses, noting _lostCode for the update's thread. The batch's connection keeps SQLite's default autocheckpoint.

Rather than write a second batching class, I'd give UpdateBatch an owner mode: Update as now, and Shared for the transfers' writes while no update runs. Most of the logic is the same in both modes: the cut, the gate for admitted and waiting writers, and the accounting of joined-write losses. The one real difference is that a shared batch has no owning thread. So every "is this the update's thread" check becomes IsOwnThread, which is true only for the Update owner on _updateThread. In Shared mode, any writer that meets the cut commits it. JoinToWrite lazily creates the handle from the pool, opens the transaction (committing first if the cut is reached), and counts the write.

Without an owner, nobody commits when the writes stop. So after a shared Open begins a transaction, CommitAtCut records a due time of _start plus kBatchMilliseconds, with zero reserved for "nothing due" and bumped to 1 if needed. It starts a committer thread if none is running. That thread waits on _gateChanged using Now(), so the test clock drives it. _dueLatest, a steady-clock bound of _longestWait, keeps it from waiting forever on a frozen or odd clock. Once due, it drops the gate and takes the library lock. It then checks under the gate that the generation is unchanged and something is still due, and only then commits. If a writer cut in meanwhile, AdmitWaitingWriters has bumped the generation and cleared _dueAt. StopCommitting must run without the library lock, since the committer may be waiting for it. It resets _stopCommitting after the join so a later transaction can start the thread again. The destructor calls it too.

Losses need different treatment in Shared mode. The lost writes belong to transfers that make them again, so a lost shared batch must not stay dead. Open clears _lost once no transaction is open. If beginning or committing fails, I set _refused so that Route sends writes onto their own connections until one is stored. Otherwise, while the file refuses writes, every write would be accepted and then lost at each cut. The trace for a shared loss becomes a warning carrying sqlite3_errstr(_lostCode), because waiting mends it. The update's error message stays as it is.

I'd also raise wal_autocheckpoint on each batch connection to kCheckpointPages, both where Start makes the handle and where JoinToWrite makes it. Pages that batch after batch rewrite then reach the file once per larger stretch of log. Around this, the core needs a second batch, _transfers. GetDatabase has to wait for its cut as well. Route uses the shared batch when no update runs and sharing is on. EndTransfers stops the committer and closes the batch. The loss counter and the test clock have to cover both batches.

Tests should pin down several things. With a fake clock, writes that stop are committed by the thread at the cut. A writer that meets the cut commits it itself, and the thread then does not commit twice. A failed shared commit counts a transfer write loss, marks the batch refused, and lets a stored write on the writer's own connection clear the refusal. StopCommitting returns while another thread holds the library lock and leaves no transaction behind after Close. Behaviour with the Update owner, including a commit on its own thread, is unchanged.